The routine that marks locations on the warehouse map after an item code is entered has grown hard to follow. It keeps a side record of every tag it has already checked, and then tries to match that record against the tags the highlight pass hands back by comparing string storage. That matching is fragile and adds a lot of code for a cheap check. I want the routine reduced to one plain way of deciding whether a location is listed, with exactly the same highlighting as today: listed locations held, the rest coloured by their fill in order, and failures raised where they are now.

Right now the first loop walks the picture's tags from index 1 and stops at the first tag with fewer than four leading parts. For each tag it runs isListed on the parts, records the tag and the result in a vector of Seen entries, and, if the tag is not listed, appends its LocationAddress to asked. Inside the highlightPass callback, a counter walks that vector. An entry is reused only when its tag shares the same constData pointer and size as the tag the pass gives. Otherwise the callback splits the tag again and calls isListed. The reuse therefore depends on the pass handing back the very same string buffer, which is an implicit-sharing detail that nothing guarantees. When the match fails, the code silently takes the fallback path anyway. So the cache adds code and a hidden assumption for very little gain, since splitting a tag and checking it is cheap.

I'm dropping the Seen vector and the judged counter and always recomputing inside the callback: leadingParts into a four-slot array, then isListed. The comment there notes that the pass only gives tags of five parts or more, so the parts are always filled. Correctness rests on isListed giving the same answer for the same tag both times. If it does, the callback skips exactly the tags the first loop skipped, and next stays aligned with the order of answers. The existing guard, where next reaching answers.size() re-runs fromName so it throws as it did in the first loop, keeps working unchanged. I keep the alternative of caching by index in mind, but it would still need the pass order to match the picture order exactly, so plain recomputation is the simpler choice. The vector include is no longer needed. I should check whether algorithm is still used elsewhere before deciding whether to keep it.

A test should cover a picture that mixes listed and unlisted locations. Listed ones must be held, unlisted ones must receive their percents in order, and a tag whose address is not a number must still fail at the same spot.